The server has no way to notice when a configured kiosk stops being seen. Operators want the kiosks' absence checked regularly while requests are being served, and changes logged, so that a kiosk that is down is found without anyone having to look.

Today ServerLoop owns a single single-shot m_timer, and its timeout calls turn(). That timer is re-armed for the store's wish (m_storeAt) and the requests' deadlines. The kiosk check is different work. It has its own cadence, four times a minute, and it has nothing to do with when the store or a terminal next wants a turn. Folding it into m_timer's scheduling would complicate the next-wake computation. It would also risk the check never running while the loop is idle. So I am giving the loop a second QTimer, m_periodic, which runs repeating and is started by setPeriodic(interval, task).

Passing an empty task stops the timer. TFMain needs that in desactivaListener, alongside serve(nullptr), so the check does not keep firing against stats once the pipeline is gone. Calling setPeriodic again replaces both the task and the interval, because QTimer::start restarts the timer. The timeout handler checks m_periodicTask before calling it, in case a tick is already pending.

A test should pin down three things: the task fires repeatedly at the interval, it stops after an empty task, and a second call replaces the first task rather than adding another.